The end-of-run summary reads "level FIRST TOWER, score N, ...". That can be taken for the whole run's totals, when the numbers are only for the last level played. The line should say plainly that it is the last level played and that its counts belong to that level. The tests that read the line must then match the new wording.

Today describeRun builds "level <title>, score …, blocks broken …, gliders …" from the scripts' demoStats. When no title is set, it builds "no level played, " and then the counts. The scripts keep those counts for the last level played, counted from its start. A run that plays two levels therefore prints a line that reads like totals for the whole run. I'll change the wording to "last level played <title>: score …, blocks broken …, gliders …". The colon ties the counts to the named level. When no title is set, the line is just "no level played" with no counts, since zeros there would mean nothing.

Every test that matches the old phrasing has to change. In this refused-save test the regex becomes "level played FIRST TOWER: score [1-9][0-9]*, blocks broken [0-9]+, gliders 3". It still has no anchor at the front, so it also matches inside "last level played". The test should still require a nonzero score and exactly three gliders. The other checks stay as they are: the settings.lua mention, the reason, and the exit status.